Run results take too long to get out of the worker. A run can find tens of thousands of matches and produce a replaced text of millions of characters. Today the final message is built as a full JSON tree and then serialized. Reading a request also copies every string out of the parsed message. For big inputs, this bookkeeping costs more than the regex run itself. The message the page receives must stay byte-for-byte the same, including lone surrogates written as \u escapes.

Right now ReadRunRequest takes a const json::Value and copies each string member with out = v->as_string(), so the text is held twice. On the way out, RunResultJson builds a json::Value for every match. Each of those gets a nested object per group and another per span, plus a copy of the replaced text, before json::SerializeUtf8 walks it all again. With a large answer, most of the time and memory goes into that intermediate tree.

I'll make ReadRunRequest take json::Value&& and move the strings out through a small mutable lookup on top of the const Find. I'll replace RunResultJson with a function that writes UTF-8 directly into a std::string, and I'll keep the header example in sync. The string writer has to match json::SerializeUtf8 exactly. That means escaping quote, backslash, and the \b \f \n \r \t shorthands, writing other control characters as \u, pairing valid surrogates into 4-byte UTF-8, and writing lone surrogates as \u escapes. ASCII runs get copied in bulk because they are the common case. Numbers need the same formatting as the serializer too, which is probably why the number-text helper comes in. I considered keeping the tree and making it cheaper, but the allocation per node is the cost itself.

Callers have to change: tests now pass json::Value(message), and qvx will use the new writer. The result test should cover a replaced text with a quote, backslash, newline, a control character, é, and a lone U+DC00. It should also round-trip the output through json::ParseUtf8 and SerializeUtf8 and check the bytes are unchanged, so the two writers cannot quietly drift apart.